The host-path fuzz harness for the built plug-in library makes, opens, resumes and closes a new instance for every input, and renders a full-size block at the end. That setup and teardown probably costs far more than the steps under test, so inputs run slowly. I want one instance kept open for the whole run. After each input it should be put back so that the next input hears exactly what a fresh instance would: keys released, non-parameter controllers neutral, and its original state restored. That keeps the speed gain without losing reproducibility. Seeds and steps stay as they are.

Today `LLVMFuzzerTestOneInput` calls `NewInstance`, which takes an effect from the entry proc and dispatches open, sample rate, block size, mains on and start process. It then plays the steps, renders one `kMaxBlock` block and calls `CloseInstance`. `LoadedLibrary` keeps a never-opened `keeper` effect so the module stays loaded between inputs. It also builds and closes a probe instance once, only to read `numParams`. Every input therefore pays for a whole instance's life. That is probably what dominates, together with the final full-length render.

I will keep a single effect, opened and started once in the loader, which becomes `LoadedPlugin` returning a `Plugin`. The cost moves to making sure one input cannot leak into the next. Two kinds of state matter. The first is what MIDI leaves behind: held notes, polyphonic pressure, pitch bend, channel pressure, the sustain pedal. A host would clear these with events, so I send one event list holding a note-off and a zero poly-pressure for each of the 128 keys, then a centred bend (0x40 in the high byte), zero channel pressure and controller 64 at zero. The second is everything `setParameter` and system-exclusive dumps can change. The plug-in's chunk covers that. I capture the chunk right after the instance is made and restore it after each input. A dispatch wrapper with default arguments, `Dispatch`, keeps those calls short.

Restoring the whole chunk every time would be the obvious choice, but it would likely cost as much as the work I am removing. The instance's own chunk lists the same 8-byte records in the same order. So when the current chunk has the same size as the made one, I compare record by record and pass only the records that differ. There are two exceptions. Controller records, recognised by a 0x10 first byte, two zero bytes and a fourth byte below 0x80, are always included, because applying any of them replaces all assignments, and sending a subset would drop the rest. When the sizes differ I fall back to the whole made chunk. When the chunks match I skip the restore. `std::equal` needs `<algorithm>`.

After restoring, I reset the transport with `SaneTransport`, let the host answer time requests again, and render a short block. That lets the releases and the restored state settle before the next input begins. I use the same short length, 32 samples, for the trailing block after the last step instead of `kMaxBlock`. The point of that block is only that queued events meet the engine, and rendering is most of an input's time. Both get one named constant.

Some edge cases. `getChunk` hands back memory the plug-in owns, so I copy it at once, both at load and at reset. A missing or empty chunk aborts, just as a missing instance already does, since without the made chunk the harness cannot keep its promise. The record loop runs only while at least 8 bytes remain, so a trailing partial record is never read out of bounds. The header comment has to describe the new lifecycle, and `FuzzSeeds` has to call the renamed loader.

A test should check that after `Reset` the instance's chunk is byte-for-byte equal to the saved made chunk, including after inputs that change parameters, load dumps and reassign controllers. It should also check that rendering one fixed input gives the same output whether it runs first or right after some other input. That would show held notes, bend, pressure and sustain do not carry over.